A full disk can quietly wreck a cut. ffmpeg sometimes cannot write an output's trailer or close the file ("No space left on device"), yet it still exits with 0. We take that as success and replace a good file with an mp4 that has no index and will not play. Such a failure has to count as a failure, with ffmpeg's last output in the message. A finished file that cannot be played must never replace the old one. Separately, output or input paths such as "-cuts/a.mp4" or "out:1/a.mp4" are read by ffmpeg as options or protocols, and they need to reach it as plain files.

Right now a tool run succeeds or fails on its exit code alone. That is fine for most programs, but ffmpeg breaks the rule in exactly the case where it hurts. When the disk fills while it is muxing, it prints "Error writing trailer of …" and "Error closing file …" to stderr and still returns 0. The rename that publishes the temporary part file then goes ahead, and the user ends up with an mp4 that lacks its index.

The first fix belongs in `ffcmd::run_tool`. When the program being run is the configured ffmpeg (the one `MORVENCAL_FFMPEG` points at), I'll scan its stderr for those write and close failures. If any appear, the run fails even though the exit code was 0. The message should read "<program> could not finish writing its output", then a "--- last output ---" section holding the captured lines, so the user sees the real cause. This has to work the same in both runner modes, timed progress and plain, since they capture output along different paths. The test loops over `progress::set_timed` for that reason. I'm limiting the check to ffmpeg on purpose: another program that happens to print similar words is its own business, and an exit of 0 from it stays a success. A test pins this by pointing `MORVENCAL_FFMPEG` elsewhere and running the same script.

Matching stderr text alone is fragile, because ffmpeg's wording can change and there may be other ways to end up with a broken file. So I'll add a second guard, `ffcmd::check_media_file`. It probes a file and fails with "<path> is not a playable media file", keeping the underlying probe error in the chain, so the chain has at least two entries. A missing file and a text file named .mp4 both have to fail this way, and a short generated wav has to pass. The render path should run this check on its part file before replacing the output. That changes the error the existing render test expects: its outermost message now names the part path as not playable, where before it only checked that the chain had a single entry. The test with a real ffmpeg on a tiny disk covers both layers at once. The encode fails with the "could not finish writing" message, and the leftover file fails the media check. At the render level, the old cut must survive and no temporary file may be left in the folder.

The path problem is separate but just as silent. ffmpeg treats an argument that starts with "-" as an option, and a leading "name:" as a protocol. I'll add `ffcmd::media_path_arg`. For a relative path, it puts "./" in front when the first character is "-" or when a colon comes before the first slash. Absolute paths, and paths where the dash or colon sits after a slash, are left untouched, because ffmpeg already reads those as files. I prefer this to a blanket "file:" prefix because it changes only the cases that need it. Every other path keeps its exact text, and the render tests that look for the part path in the recorded command line still match.

Edge cases to pin in tests. A bare "pipe:1" must become "./pipe:1". "out/a:b.mp4" and "out/-a.mp4" must pass through unchanged. A name that is not UTF-8, such as "clip\xff.mp4", must go through as its own bytes with no conversion.

Still to check: every place that builds an ffmpeg or ffprobe command line needs to route its paths through this helper, and the part-file naming now comes from `util::own_part_path`, so the render code has to use it consistently. The tiny-disk tests must skip cleanly where the disk cannot be made.